Three collision rules are off at the edges. The wide pass over shots such as "GoldStrike" decides who is within 1200 pixels across of the player from whole-pixel positions, so an enemy just inside or outside that edge is misjudged when the player stands between pixels. The graze reach starts from the player's truncated place in the same way. And a 4041–4045 shot weakened below power 1 against a light enemy stays collidable and keeps hitting it with a sound and no damage. It should stop against any target; 4055 should stop only against heavy ones.

Today ListAcrossPlayer keeps a record when Distance(object.x, player.x) is below kNearAcross. Distance works in 64-bit whole pixels, so the wide pass loses the fraction of both places. With the player at something like 2000.6 and an enemy near 3200.4 or 800.9, whether the enemy counts can differ from the plain comparison player.x − 1200 < x < player.x + 1200. WithinGrazeReach has the same fault. It runs FloatToInt on player.x and player.y before widening by hitWidth and hitHeight times the reach, even though the rest of that test is already done in double against the bullet's whole-pixel edges.

For the wide pass I want to drop Distance there entirely. I will compute left and right bounds in double from the untruncated player.x and test left < object.x < right. Both bounds are strict, the same as the old "less than 1200". I will not touch ListNearPlayer. The main pass still uses the truncated distance, and a comment in the wide pass will say so, so nobody "fixes" the two to match. As a side effect, a NaN position fails both comparisons and is never listed. For the graze, I only need to stop truncating the player's place. The bullet's box stays in whole pixels. The header comments for both functions should say "untruncated".

The shot fates are the other problem. ShotFate has a single bool, heavyDisarms, and it is read only inside the heavy branch. So WeakenedMoreByHeavy, which covers 4041–4045, disarms only against a weight-99 target. Against a light enemy, a shot of power 1 divided by 1.8 truncates to 0 but stays collidable. The next frame it hits again, plays the hit sound and does nothing. kSparkWeakened (4055) really does disarm only against heavy targets. A second bool would allow a meaningless combination, so I will use a three-state Disarm: kNever, kAgainstHeavy, kAlways. ApplyFate will apply any heavy division first and then check the power once. Every fate table entry then needs its last field rewritten: kAlways for WeakenedMoreByHeavy, kAgainstHeavy for kSparkWeakened, and kNever for the rest, including the inline 4052 entry.

The test for the fates gives a shot of power 1 to each case. The cases are 4041, 4044 and 4045 at weight 1, 4045 at weight 99, and 4055 at weights 1 and 99. Each test runs collision twice and clears the call log between runs. It then expects power 0 and the right collidable flag, one PlaySe only when the shot is still collidable, and hit points at 999 either way.

For the wide pass, a few hundred seeded random cases put the player within a pixel of 2000. The enemy goes far below, at y 1500, about 1200 to either side of the player, give or take a pixel. The shot is a 4054 with power 100 and NShotType is 62. The test expects 900 hit points when the double comparison lists the enemy and 1000 when it does not. A matching randomized test for the graze edge goes in the player-collision tests.